The count picker that opens from a filter's count button shows only its own generic title, so with several filter dialogs it is unclear which filter is being edited. The picker's title should also name the dialog that opened it, so users keep their bearings.

Right now EditCountsWithPicker builds a FrmAciertos from the language, the min/max bounds and the current selection, runs exec(), and copies the selection back into flags. The picker keeps whatever title it sets for itself, with no link to the filter dialog that called it. I want the title to combine both. I'll take the picker's own title and the parent's window title and pass them to filters::CountPickerTitle, which lives with the other control-help texts in filters/control_help.h. Keeping the wording there, and not assembling a QString in the UI, lets the text be tested without Qt and keeps it next to the related tool-tip helpers.

The parent may be null, so I change the title only when there is a parent. Otherwise the picker keeps its default. It is also worth checking how CountPickerTitle handles an empty parent title. A test should fix the combined string for a normal case and for the case where the parent title is empty. The selection copy-back stays as it is.